Looking a key up along its bucket's chain is currently open-coded in the value-failure reporting path. That code returns only true or false, so a chain fault or a failed record read looks the same as a missing key. Other record operations need a single shared lookup that reports those errors as statuses and also tells where along the chain the lookup ended.

Today value_failure calls a local find_record. It hashes the key into a bucket, reads the bucket's first pointer, and walks a ChainCursor, reading each record until the key matches. Every problem along the way becomes false: zero hash_buckets, a failed vesk_read_bucket, a chain fault, or a failed vesk_read_index. I want this walk next to ChainCursor and chain_fault_status in the internal layer, as find_in_chain. It returns a vesk_status_t: VESK_ERR_LOGIC with MSG_NO_BUCKETS when there are no buckets, chain_fault_status for faults, and the read primitives' own statuses otherwise. It also fills a ChainPlace with the matching record's ptr and the cell that links to it. When the key is absent, ptr is 0 and cell is the chain's last link cell, which is probably where an insert would link a new record.

value_failure then treats any non-OK status or ptr == 0 as "no record" and falls back to status.desc, the same as before. That is the edge case to get right, because an absent key is OK with ptr 0, not an error. Tests should cover a found key and its cell, an absent key in both an empty and a non-empty chain, a faulted chain, and the zero-bucket error.